The test helpers for driving the program's windows (picking model and port, pressing buttons, finding children of the start and adjustment windows, reading the status memo) exist only as members of the program test fixture. A test that builds its own program, such as the loop over unreadable status replies, cannot use them. It picks combo entries by raw index and digs through the widgets by hand. The one-core test also re-declares its own copies of these helpers. I want one shared way to drive the windows that works for any program instance. I also want this test file to hold only its start-up and paper-out cases.

Right now the window helpers are protected members of ProgramTest: Find, ModelCombo, PortCombo, Memo, Connect, AdjustChild, Click, Visible, VisiblePanels and a few more. They all reach the windows through the fixture's own Program. The test for unreadable status replies makes a fresh ArvanaProgram for each case inside a loop, so none of those helpers can reach it. That test therefore calls setCurrentIndex(0) on ModelNameCombo and setCurrentIndex(3) on UsePortCombo, then finds and clicks PortSelectOKBtn directly. The reader has to know what index 3 means. OneCoreTest adds ChooseAdjust, ChooseMaintenance and Row, and re-exports Click and AdjustChild with using-declarations, so its lambdas cast ProgramTest& down to OneCoreTest& to get at them.

I will lift the helpers into a separate WindowDriver class. It is built from a callable that returns the ArvanaProgram to work on. I want a callable and not a reference because the fixture creates Program after its constructor runs, so the target has to be looked up at call time. ProgramTest will inherit from both testing::Test and WindowDriver and pass a lambda that dereferences Program. A standalone test can make its own WindowDriver around a local program. I considered turning the helpers into free functions that take the program, but every call site in the fixture would then have to pass Program, and that is noisier than keeping them as inherited members. The byte-capture helpers are not about windows, so HostBlocks will delegate to a captured::HostBlocks taking the printer. The fixture header then needs only WindowDriver and CapturedWire, not the individual Qt widget and form headers.

After this, the status-reply test calls window.Connect("Arvana Print 350", "LPT1"). The paper-out test uses AdjustChild for GetStatusBtn and AdjustRdoGrp in place of Find on Program->Adjust(). The other test files switch from Find to AdjustChild and BootChild. OneCoreTest becomes empty, and its lambdas call t.Adjust(n), t.Row and t.Click on ProgramTest directly. I also want a comment at the top of this file saying what it covers: start-up with a port or printer the program cannot work with, and a printer out of paper. The short-write and EEPROM-acknowledgement tests are about the communication layer, not start-up, so they leave this file. I still need to check where the other communication tests live so these two land beside them.

One edge case is that Connect selects by text. If a text does not match, findText gives -1, the combo is cleared, and OK does nothing, since StartWindowChoices shows that OK without an interface sends nothing. A misspelt port would therefore show up as a missing fatal exit, not as a silent pass. The lookup helper should keep its EXPECT_NE against null with the child's name, so a renamed widget still fails clearly.

The tests need to confirm that every unreadable reply still ends with ExitFatal and shows the same dialog texts and kinds, and that the printer records no protocol violations. They also need to confirm that paper-out still ends with "Ready to print." and the normal item list once paper is loaded.